New frames for the three main text fields and new frames for every other field are built in two separate ways. The three main fields have their own TagLib rendering, and the other fields go through a shared, cached builder. That means two code paths must agree on how a write through TagLib stores a frame, plus a direct TagLib dependency in this file. I want one way to build a new frame for any field, whether 2.3 or 2.4, any encoding, with or without unsynchronisation. The bytes written must stay exactly what TagLib would store, so that in-place, same-size replacement keeps working.

Today this file has its own helper, `render_text_frame`, for the three main fields. It builds a throwaway `TagLib::ID3v2::Tag` and adds a `TextIdentificationFrame` in the requested encoding. It renders the tag as v3 or v4 and cuts out the frame after the 10-byte tag header, using `frame_size` on the frame header. It gives up if the render is under 20 bytes or the body runs past the end. The result is cached through `rendered_frame`, keyed on the four-byte id, text, encoding, version and an empty language. Fields beyond the three go through `new_other_frame` in another file. That function is also cached through `rendered_frame`, but its key adds the field number to the id, because the same id can belong to several fields. `new_frames` uses the first path twice, once when a frame is added and once when a single existing frame is rewritten. `change_others` uses the second.

The two builders answer the same question: what bytes does a write through TagLib store for this field in a tag of this version? Keeping two answers is a maintenance risk, and it is why this file includes TagLib headers at all. The other builder is already documented as handling the harder cases: comment language, 2.4 sort frames that a 2.3 tag drops, and returning empty when a field needs more than one frame. That makes it the natural one to widen. The other way, moving the others onto `render_text_frame`, would mean teaching the local helper all of those cases.

So I rename `new_other_frame` to `new_field_frame` and change its comment to say "any of them" rather than "beyond the three". Then I call it from both sites in `new_frames`. Those sites work from an index into the three, not a `Field`, so I pass `k_three[i]`, which I expect maps that index to its `Field`; I should confirm it exists with that meaning. Language is passed empty, as the old cache key had it. Once the local helper is gone, this file no longer needs `id3v2tag.h`, `textidentificationframe.h` or `rendered_frames.h`, so those includes go. `frame_size` may still be needed elsewhere in the file, so I leave whatever provides it alone.

Edge cases to watch: `new_field_frame` has to produce, for the three plain text fields, exactly the bytes the removed helper produced. `frame_id_of` must give the right four-byte id for each of them in both versions. The cache keys of the two former paths differed, so no stale entry can carry over between them. The old helper could return empty on a short render, and `stored_as_tag_stores` gets the result directly at both sites, so empty results need the same handling as before. The empty-on-multi-frame case is documented only for a full date in 2.3, which should not touch the three. I still need to check how the rest of `new_frames` treats an empty `f.bytes`.

A test should compare, for each of the three fields in 2.3 and 2.4 and in each encoding, a newly added frame against the bytes TagLib itself writes. This should include a tag whose header asks for unsynchronisation. It should also check that rewriting a single existing frame whose new rendering has the same size is still done in place. Finally, it should check that other fields (comment with language, sort frames in 2.3) come out as they did before the rename.